With a large cup open, typing stutters. Each time the recovery copy of unsaved changes is due, the whole cup is turned into file bytes on the UI thread before anything is handed to the background writer.

Typing should never wait on the recovery copy. Reporting must keep working as it does now: if the copy cannot be written, the user sees one error per failure streak, not one per keystroke. That covers a folder that cannot be created and also a value containing a character the cup file cannot store. The user must still be told to save the cup.

Right now `Recovery::writeCopy` calls `cupFileBytes(m_cup)` first, then `lockOwnCopy`, and only then starts the job on `m_io`. That job receives finished bytes and only writes them. Converting the cup is therefore the expensive step, and it runs on the UI thread on every timer tick while there are changes. The comment on `m_io` promises that typing never waits for the disk, but it still waits for the serialisation.

I want to copy the cup's content (a `TCupContent` taken from `m_cup`) into the job and call `cupFileBytes` on the worker. The reasoning is that copying the data is cheaper than encoding it. I am not trying to make the serialisation itself faster, so the work is moved rather than reduced. `lockOwnCopy` stays on the UI thread inside the try. If it fails, I report the error and return early, so `m_copyMayExist` is not set and nothing is queued.

One consequence needs thought. A serialisation `RzvError`, such as the "character the cup file cannot store" case, now surfaces inside the worker. It no longer arrives through the outer catch. It has to go through the same `failure` path back to `writeFailed` so that `m_failureShown` still limits the report to one. By that point `m_copyMayExist` is already true and the lock is taken, which seems acceptable because removal already has to handle a copy that never appeared. I also need to check that `TCupContent` is a self-contained value that is safe to use off the UI thread. The comment on `m_io` should say that the worker now also turns the cup into bytes.

The test becomes data-driven with two rows. The "folder" row blocks the folder with a file. The "character" row sets the cup name to one containing "Ω", which bypasses the field checks. Both rows must produce exactly one error with the full recovery message wrapping the specific reason, even after a second change. I drive the test through `w.cup` directly instead of showing the window and sending key clicks, because the field checks would reject the character.